Before the first board is drawn, the web build has no blank or ornament picture unless the engine decodes the JPEG itself. The page's browser has already decoded that JPEG, so the page should be able to hand over both the JPEG bytes and the decoded RGB pixels. The picture should then appear from the start, with no second decoder in the module.

Right now pel_init only installs the default glyphs, sound and UI services, and the page has no exported entry point for passing in the ornament. The browser can decode the JPEG cheaply, so I'm adding an EMSCRIPTEN_KEEPALIVE function next to pel_init that takes the JPEG buffer and its length, plus the RGB buffer, width and height. It forwards these to SetBlankPicture, which I'm pulling in through WebMedia.h. I need to confirm SetBlankPicture's signature takes two span-like views and the dimensions. The RGB length isn't passed in. I derive it as width × height × 3, widening each factor to size_t before multiplying so large sizes don't overflow. That means the caller must supply packed three-byte pixels with no alpha and no row padding.

In the picture export, the conditional include of render/Pictures.h becomes unconditional. The nullptr fallback goes away, so pel_picture always returns the picture's Rgba buffer.

A test should pin down two things. First, after pel_set_blank, the blank picture reports the given width and height. Second, the stored pixels match the RGB bytes supplied, byte for byte. On the JavaScript side, the page needs code that copies both buffers into module memory and calls this function before the first board is drawn.